Every file group version we create today is a full copy of the group, even when most files have not changed since the previous version. Snapshots therefore take as much time and space as the group itself. We want a new version to share the files that are unchanged since a suitable older version, by giving them one more name instead of copying them. Whether this happens should follow the set's or the process's setting. Callers must still be able to ask for a full copy when they need an independent one. A faithful snapshot matters more than the savings.

Today create_version takes the set lock and calls create_version_internal. That call checks the name, takes the group lock and hands off to create_version_locked. create_version_locked makes the version directory, writes the first state and then the creation record through write_creation. It then fills a ktfssnapcore opinfo with the group name and the version path and calls snap_opcreate, which copies everything. Nothing records a time that says when a live file last counted as unchanged. Nothing tells the copy about an older version it could link from. So every snapshot pays for a whole copy.

The wanted design has two parts. When a version is made, it records a cutoff time with write_unchanged_before, derived from its creation time. That way a later version can use it as a source. Once the group lock is held, create_version_locked looks up the newest older version whose copy is whole and that carries that time, using find_link_source. It puts that version's directory and cutoff into the opinfo's link_fgver_name and unchanged_before_ns. The copy core then links files whose change time is earlier than the cutoff.

I write the cutoff right after the creation record and in the same failure branch, so a failed setxattr still aborts before any copy. A version missing the attribute is simply never a source, and that is the safe default. The lookup must run under the group lock, so that no other process deletes the source while we link from it. If no source is found, the opinfo stays as before and we get a plain full copy. That is why a failed lookup is never treated as an error; only a found source is logged.

For the API, I keep the two-argument create_version and create_version_internal and forward them with full_copy false, so existing callers get linking whenever it is on. A new overload exposes full_copy. linking_on is given the value of the atomic m_linked, which starts at -1 meaning "use the process default". The header, set_linked_snapshots and holds_whole_copy need to agree with this.

Tests should pin down the order of steps: the lstat of the directory and a third setxattr come after the creation record and before the final state. A fault at the link_time step must leave the version at state "1" with the set unchanged. The copy-core tests should also check that an older copy given as a source really gets linked files.